The hosted ten-minute soak test has grown into one very long loop whose dozen or so local variables all share scope: sample-rate changes, parameter toggles, state saves and restores, block processing, output checks and memory watching are interleaved. It is hard to read, hard to extend and easy to break. The test should be split into clearly named steps, each with a single concern, while keeping the same random host behaviour, the same checks and the same final report. Failure messages should say where a failure happened, including the block length and sample rate.

Right now the test body owns everything: the `std::mt19937`, the distributions, the signal, the buffers, the saved states, the counters, the settling schedule and the per-channel previous samples. Each pass through `while (audioSeconds < soakSeconds)` may prepare at a new rate, toggle Enabled and Bypass, save or restore state, process a block of random length, assert on allocations, finiteness and estimated peak, and then sample resident memory once the first minute has passed. It works, but reading any one concern means scrolling past all the others, and the shared locals make it unclear what touches what.

I plan to move that state into a small class owned by the test, `SoakRun`, with one method per host action: `changeSampleRate`, `toggleParameters`, `saveState`, `restoreState`, `processBlock`, and a `report` for the closing line. The loop then reads as a short script. The counters stay public because the test's closing expectations need them. The random engine and the distributions become members, and their calls have to stay in the same order, rate decision, toggles, save, restore, block length and signal fill, so that `seed` still drives the same run.

gtest's `ASSERT_*` only returns from the function it sits in, so an assertion inside a helper would not stop the test. For that reason the helpers do not assert. `restoreState` returns false when the parameters do not come back, and `processBlock` returns false with the reason in a `juce::String`. The test asserts on those results, so a failure still ends the run on that block. The first failure wins: allocations are reported before output checks, and the channel loop stops once `failure` is set. Inside `checkOutput` the non-finite scan runs before the peak is estimated, so the estimate never sees a NaN. Each failure message is built from a shared "where" string that gives the block index, length and sample rate. The allocation message used to lack the rate. For the peak I use `juce::String (peak, 9)` in place of `std::setprecision`, which lets the `<iomanip>` include go.

There are edge cases to keep. `previousOutput` has to be updated on every block, processed or not, because the estimate continues from the plug-in's last sample. A measured block is still one that processes, follows a processed block and has run for at least `resumeSeconds`. A new preparation still clears `previousBlockProcessed`. In the settling condition I check `nextRateIndex < sampleRates.size()` first so the bound reads as the guard it is. Memory watching now tests `audioSeconds` after it has advanced rather than at the top of the pass, so it may start one block earlier. That is harmless, because every rate has been prepared by then. The restore count in the assertion message is read after the increment, so it counts the failing restore itself.

Elsewhere the warm-up block needs its own `juce::MidiBuffer`, because the shared one moves into the class. The loader now takes `sampleRates[0]` directly. The warm-up must still run before the run is constructed and before any counted block.

The checks themselves are unchanged. No allocations are made in `processBlock`, every sample is finite, the estimated peak stays within `ceilingWithRounding`, restores bring the parameters back, more than half of the blocks are processed, there are more than ten restores, and resident memory does not grow after the first minute when the address sanitizer is absent. The report line keeps its wording so that runs can still be compared.